Reading the NGC/IC catalogue files still goes through the old style of file read. It returns a failure code and fills a byte buffer passed in by reference, and each file's status carries a separate "opened" flag next to an error string. The rest of the file-reading code now reports a result that either holds the bytes or holds a reasoned file error. The deep-sky reader should do the same, so that a file that fails to read is reported through one consistent path, with its reason, and the notes about missing objects still appear.

Today ReadDeepSkyFiles declares a QByteArray and calls regularfile::Read with an out-parameter. It compares the returned failure against regularfile::Failure::None and, on failure, stores textfile::ReasonOf(...) in status.error. Otherwise it sets status.opened and hands the bytes to ReadDeepSkyCatalogue. DeepSkyReadNotes then checks f.opened and prints f.error. The enum with None, and ReasonOf taking regularfile::Failure, no longer fit. regularfile::Read now returns a result, and textfile::Reasoned turns its error into one that carries a message. So the old shape here is the outlier.

I will read into a result and, on error, store textfile::Reasoned(bytes.error(), kMaxDeepSkyFileBytes) in status.read. On success I pass *bytes to ReadDeepSkyCatalogue, as ReadLines now passes *bytes to Decode. That means DeepSkyFileStatus has to change in its header: opened and error become a single read member that tests true when the file was read and otherwise gives error().message. I keep one member rather than a bool plus a string, so the two can never disagree. One thing still needs a look: a default-built status should test as read, or a file that is never reached would be noted as unreadable. The note text and the skip-and-continue behaviour stay as they are. A test should pin this down: a missing file and an oversized file each produce the "could not be read" note with the matching reason, and a readable file produces no note.